The idle-side test only looks for one way a left-alone home side can freeze a match: a long chain of home goalkeeper holds. Other freezes still pass unnoticed. One example is a home player who keeps the ball near one spot while no away player comes to take it. The test should catch any spell of open play in which the ball stays roughly in place with the home side, never touched by the away side, for 20 seconds of play or more. It should also report the longest such spell, so that friendlies with an idle side keep moving.

Right now play_idle_friendly tracks a single pattern. Each PLAY frame it checks home_keeper_holds(m) and builds chains of holds, where gaps shorter than CHAIN_GAP still count as one chain. It records the longest chain and counts the matches whose chain reaches 20 s. The test then expects zero long chains, zero unfinished matches, and no own goals after a tap. That covers the keeper standing with the ball in his hands. It misses a home outfield carrier who dribbles in place, or a ball that sits near a home player while the away AI never commits to taking it. Either one stalls the match just as badly.

I want a more general measure: a spell in which the away side never holds the ball and the ball never drifts far from where the spell began. This covers the keeper case and the idle-carrier case at once. I could add a separate detector for "home outfielder holds the ball", but that would only list another special case. Defining the stall by ball position and by who holds the ball does not depend on how the home side manages to freeze things. It also keeps the keeper-chain check as a narrower, more specific signal.

The mechanics go like this. Each PLAY frame I take the distance from the spell's anchor point with std::hypot, which needs <cmath>. A new spell starts when none is running, when holder_team is 1 (the away side), or when the ball has moved past STALL_RADIUS. I set that radius to 60 units. When a spell restarts, the anchor resets to the ball's current position and the counter goes back to zero. in_stall is set only if the away side is not the holder, so an away possession never opens a spell. Otherwise the frame adds FRAME_DT, and the running maximum is updated. Because the counter only runs during ZV_STATE_PLAY, time in other states does not add to a spell. It does not break one either. A spell can run on across a non-PLAY interlude if the ball comes back near the anchor, and that seems acceptable for a check that only looks for long stalls.

A few edge cases matter. A ball that rolls loose with no holder still counts as "not away-held", which is intended, since a dead loose ball near a home player is exactly the freeze I'm after. A slow drift that stays inside the radius keeps accumulating. That is also intended, because it has not really moved on. The first PLAY frame after kickoff always starts a fresh spell, because in_stall begins at 0. This avoids comparing against an anchor at the origin.

The rest is plumbing. idle_figures gains longest_stall and long_stalls. They are folded in per match the same way as the chain figures, with the 20 s threshold for counting a match. The printf line reports the longest stall and how many matches had one of 20 s or more. The file's header comment should state the broader guarantee.

The test should expect long_stalls to be 0 over the idle run, with the longest stall in the failure message so a regression shows how bad it is. The existing chain, unfinished-match and tap expectations stay as they are. If the game logic currently lets an idle carrier stand unchallenged, this check will fail until the away AI or the idle side's behaviour is fixed. That probably needs a look elsewhere in the project.